Many dialogs, such as the cell, tag and size dialogs, leave their controls without object names. Tests and accessibility tools therefore cannot find those controls by the names they have in the design. Every dialog's window and controls should carry their design names, set in one consistent way.

Today frmLoc names its controls by hand. It builds a local array of widget/name pairs, loops over it calling setObjectName, and then names itself. Other dialogs like frmC, frmTag and the size frame set no names at all, so a findChild by name fails there. Copying that array-and-loop into each dialog would repeat the same few lines over and over. Instead I'm adding one helper next to setTabChain and okCancelRow in the shared header. It takes the window, an optional window name, and an initializer_list of pairs, so each call site reads as a single table. The window name is skipped when it is null. The size frame, which is a QGroupBox inside another dialog, still gets its own name "fraSize".

frmLoc moves onto the helper and keeps the same names. The header needs initializer_list and utility. The helper's body goes in the shared source beside plainLineBreaks. A test should look up a few controls by their design names in each dialog.